The list window for choosing files, layers and measurement units has no state of its own in the program. Files whose names are too long for the list show cut off and cannot be picked by that text. The window needs to remember what it lists, where it is scrolled, and which entry or file was chosen, so that a long-named file can still be chosen and opened.

The Program struct holds grouped state such as CurrentAttributes, the DrawingDb, TextSettings and TouchupState. Nothing in it belongs to the picker window. I want one struct for it. It holds the entry count, the entry on the first row (Top starts at 1), the picked index, the pattern that mode 32 lists, the chosen name as the directory gives it, and the same name with its directory. It also holds a BinFile for the modes that open their choice. The key part is a vector of full names. A cut entry is shown cut, but I look its real name up by position instead of trusting the text on screen. That is why I add the vector include.

The picker has to wipe its own rectangle. ClearArea was a file-local helper that went through SetViewport and ClearViewport in another file. It moves into the screen module, gains a colour argument, and clips the rectangle to the current viewport. The picker code still needs a look to use it. Tests should check that a name longer than the list width is cut on screen but still resolves to its full path, and that ClearArea leaves the viewport unchanged afterwards.